The GT control form runs its work straight from Qt callbacks: the seven buttons (YC colours, next system, next Z, continue-to, stop, new, continue), the three scroll buttons' index changes, and the 350 ms and 50 ms timers. If any of that work throws, the exception unwinds into Qt's event loop. Qt does not support that, and the application can abort instead of telling the user what went wrong. These handlers should report failures the way the application's other guarded actions do, showing the error and leaving the form usable. The same should apply across the other forms.

Today the constructor of TFormGTControl connects bare lambdas. Each button's clicked signal and each timer's timeout call their member functions directly. OnIndexChange on scbtnStitchStyle, scbtnGTstyle and scbtnRenderSide is set to a lambda that takes and ignores a QObject*. Nothing catches anything. Any exception thrown by BtnNewClick, Timer1Timer, MoveTick and the rest therefore passes back through the signal emission or the callback invocation into Qt. Qt is not exception-safe there, so the likely outcome is termination, not a message box.

The row panels already have the right behaviour in GuardedAction. It runs the action and sends a std::exception to TApplication::ShowException and anything else to MMException::UnknownExceptionHandler. That helper is local to the row-panel code, and each use has to be wrapped by hand. I want one wrapper, Guarded, available from ui/UApplication.h, that turns any callable into one that runs under that guard. Every connect and every On* assignment can then wrap its lambda in place. I prefer this to pasting try/catch into each lambda, which is noisy and easy to forget. I also prefer it to catching at the application level: by the time an exception reaches that point it has already crossed Qt frames, which is exactly what must not happen.

The wrapper has to forward arguments. Some handlers take parameters: the grid exit and edit handlers, the four-argument OnSetEditText, and focusChanged's two widgets. In this form I would like to drop the unused QObject* from the index-change lambdas. That only works if Guarded probably also lets a no-argument callable stand in where the event type passes a sender, so that needs care in its definition. The row-panel file already has its own local Guarded for TNotifyEvent, which also returns nullptr for an empty handler. It has to be renamed, to GuardedCell, so it does not collide with the shared one, and it keeps using GuardedAction, which now needs to come from the shared header.

The timers need a look. If MoveTick throws on every 50 ms tick, the error is reported again and again. Showing an exception may also run a nested event loop while the timer keeps firing. I leave the timers' behaviour as it is for now, but that case should be checked.

A test should pin down four things. A wrapped handler that throws std::exception reaches ShowException and does not propagate to the caller. A non-standard throw goes to the unknown-exception handler. Arguments reach handlers that take them unchanged. A handler that does not throw runs exactly once with no side effects from the wrapper.